The decode benchmark reports only throughput plus a process-wide resident size at the end of each configuration. That figure mixes in the loaded reads, earlier archives and allocator leftovers, so it says nothing about how much memory a single decode call actually needs or keeps. I want each configuration to report the call's own peak memory and what it leaves resident after it returns, both in the per-run line and in the final markdown table. Then memory cost per block size, mode and thread count can be compared directly alongside speed.

Right now the benchmark loop times `zelk::decode_archive` over `repeat` runs, keeps the best wall time and its system time, and prints one line per (set, block size, mode, threads). The only memory number is `current_rss_mib()`, read from `/proc/self/statm` after all repeats. `max_rss_mib()` uses `getrusage`, whose `ru_maxrss` is a peak over the whole process lifetime and can never go down. Neither figure isolates one call. The current RSS includes everything the process already holds, and the lifetime peak is set by whichever configuration was biggest.

What I need is a per-call baseline and a per-call peak. On Linux, `/proc/self/status` exposes VmRSS (current) and VmHWM (high-water mark), both in kB. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size. So before each call I read VmRSS as the baseline, then reset the peak. After the call, VmHWM minus the baseline gives the call's peak growth, and VmRSS minus the baseline gives what it left behind. I parse the status file with a small helper: a prefix match on the key, a check that a colon follows so "VmRSS" does not match something longer, then `strtol` on the rest. That needs `<cstring>`. The helper returns -1 when the file or field is missing. The reset silently does nothing if it cannot open the file. In that case VmHWM stays at the lifetime peak and overstates the figure, which is acceptable for a benchmark but worth knowing. If the status read fails, the subtraction gives nonsense; I accept that because this tool targets Linux, and `current_rss_mib()` already assumes `/proc`.

Across repeats I take the maximum peak and keep the last "after" value. Peak is the conservative figure, and "after" should be stable run to run. The baseline is read before the reset, so allocator memory kept from an earlier repeat counts toward the baseline, not the call. That can make later repeats look cheaper. Taking the max over repeats means the first, cold run still counts. I also take the readings right after the clock stops and before the `res.ok()` check, so they stay close to the timed region. The file reads themselves sit outside the timed interval.

I store both values in MiB in two maps keyed like `speed`, using set, block size, mode and threads joined with "|". They go into the per-run line next to the existing rss figure, which I keep for continuity. The results table gets two more columns, and each cell lists the values for every thread count separated by " / ". The header names the thread counts in the same order through a small joiner, so the header reads like "1 / 8 thr". The separator row must grow by the two extra columns, so its column count goes up by two.

For table cells I use `map::at`. Every key printed in the table should have gone through the decode loop, because `speed` is filled alongside. But if a configuration gets skipped somewhere, `at` will throw, so I should check that the table iterates only over keys that were measured. `peak_kib / 1024` truncates, so calls under 1 MiB show 0. That is fine at this scale.

To check it, I run with one and several thread counts and confirm three things. The peak never falls below the after value. The after value stays near zero when the decoder frees its buffers. The markdown renders with the right number of columns. Larger block sizes and more threads should show a higher peak, which is the trend this work is meant to expose.